The orvia CLI's `daemon install`, `daemon restart`, `helper install` and `helper uninstall` commands only print that the installer is "not available yet" and exit with status 1. They should do real work. Malformed `daemon`, `helper` and `setup` invocations should get proper usage errors, with status 2 on stderr, so users can tell a mistake from a failure.

Today the command-line table test expects `daemon install`, `daemon restart`, `helper install` and `helper uninstall` to return 1 with "the service installer is not available yet" or "the helper installer is not available yet". These are placeholders. Now that the real installers are being wired in, those commands touch the real system, so they no longer belong in a table that runs against a throwaway TestHome. Their real behaviour probably needs its own tests with a faked service or helper backend, and I still need to look at how those are structured.

What stays deterministic is argument validation, so the table should pin that down. Bare `daemon` and `daemon install now` give "wrong arguments for daemon". An unknown subcommand like `daemon start` gives "unknown daemon command: start". The same pattern applies to `helper` and `helper remove`. `setup all` gives "wrong arguments for setup", which implies `setup` takes no arguments. All of these exit 2 and print on stderr, matching the existing uninstall and --version cases. The dispatcher must tell an argument-count error apart from an unknown-name error in that order.